When the disk is full and no room can be made, the ledger's queued writes are lost. The plan rows the journal has finished with then stay in it until the next start. These writes should be kept, ahead of any later ones, and committed once space frees up.

Today `run_queued` takes a batch from the `QueuedWrites` queue and runs it, once more if `make_room_` frees space. If the disk is still full after that, the batch is simply dropped. I want to keep that batch instead and put it back at the head of the queue. Statements queued meanwhile have to run after it, so order is preserved. The writing thread then needs a way to prepend. Pushing statement by statement would mean re-parsing the parameter encoding, and `QueuedWrites` already stores whole blocks. So the simplest primitive is a move-append: the failed batch takes the later queue's blocks behind its own, and then the result replaces the queue.

The append moves the blocks with move iterators and adds `later`'s count. It then clears `later` explicitly, so a moved-from queue reports empty, and I don't rely on moved-from vector state. Appending an empty queue must be harmless. The `for_each` order after an append should be this queue's statements first, then `later`'s. That belongs in a unit test, with `size` and `empty` checked on both sides. The ledger test on a full tmpfs covers the retry end to end.